Emptying the SI card log discards every card it held, with no way back. If a log was never entered, or an entry went wrong, those readouts are gone. What is wanted is that emptying the log first keeps its old contents as a copy in the same folder, named after the log with a running number. A later emptying must get a copy of its own and never overwrite an earlier one, even when two workstations do it at the same time. If no copy can be written, the log must stay untouched. An empty or missing log needs no copy.

Right now nothing empties the log while keeping its bytes. The readout form is getting a "Log-Datei" > "Löschen" command next to "Eintragen", so it needs a core routine that clears the log file safely. That routine, ClearSILog, takes the log path and an optional out-parameter for the copy's name. It reads the whole log and, if the file has bytes, writes them to a new file named stem_N.suffix beside it, where N starts at 1. Only then does it truncate the log.

For the numbering I don't want a "find the first free name, then write" approach. Two stations sharing a folder could pick the same number in between. Opening with QIODevice::NewOnly makes creation atomic, so a taken name simply fails and I try the next one. I have to tell "taken" apart from "cannot create". If the open fails and the file doesn't exist, the folder isn't writable, and I return false at once instead of looping. The copy is flushed and fsynced before the log is touched. If the write falls short, the partial copy is removed and the log is left as it was. The out-name is cleared first so callers never see a stale value. It is filled only when a copy was actually made.

Edge cases to cover: a missing or zero-length log makes no copy and still succeeds, leaving an empty file. A read that returns fewer bytes than the file size counts as a failure.

The test should walk through three emptyings in order. The first produces silog0001_1.sid holding the first bytes. The second produces _2 with its own bytes while _1 stays unchanged. The third, on an empty log, reports no copy, and no _3 appears. After each step the log must exist with size 0. Then comes the failure path: a log inside a directory made read-only. The call must return false, report an empty copy name, and leave the log bytes intact. Root ignores permissions, so that part only asserts when the directory really is unwritable. Permissions are restored afterwards so the temporary directory can be cleaned up. The test needs QDir for mkpath.